The global indexer window keeps its results on show after the lists or fields change, and its capacity sheet is printed from whatever the inputs read at print time. The results shown and printed can therefore belong to inputs other than the ones they were computed from. The oscillator window already handles this properly; the indexer window should too.

Today GlobiqueOscillateur does all of this on its own. It keeps the inputs read at calculation time along with their sheet in a CalculGarde. It clears the result labels and fields through OublieSiPerime when a line edit or combo box changes. A local Fin guard clears results even when a calculation is refused. Its print refuses with TexteCalculerDAbord unless the current inputs match the kept ones. GlobiqueIndexeur only calls AppliqueResultats, and its ImprimeCapacites_Click builds a FeuilleGlobique from Travail and Etat at print time. Copying the oscillator code into the indexer would duplicate it, so I am moving it into FenetreGlobique instead. That means LitEntrees, OublieSiPerime, the kept calculation, resultatsMontres and calculEnCours all go there. I am adding a CalculEnCours guard, GardeCalcul (which applies, stores and connects the change signals once per widget) and ImprimeCalculGarde. The includes move to the base header.

The indexer's print body becomes a FeuilleCalculee that it calls at calculation time, and that function still needs declaring in its header. In CalculaCapaciteIndexador I call GardeCalcul after Text7 is set, probably so that the inputs read then include it. A test should check three things for both windows. Editing a field after a calculation clears the results and makes print refuse. A refused calculation leaves no older results on show. Reverting a field does not bring forgotten results back.